When a default push button, image button or fitted image button cannot be created, because the platform refuses the window, the control helper should leave no trace behind. Today I suspect it can still tell the dialog to make that control's id the default, and may also record the missing control. That leaves the dialog's default action pointing at a control that does not exist, and leaves bookkeeping that describes a window that was never made. The wanted outcome: a refused creation returns null, sends no default-id request, records nothing and adds no child.

The control helper, add_control, already has a test, OnlyADefPushButtonAsksToBeTheDefault, which checks that only BS_DEFPUSHBUTTON buttons send DM_SETDEFID to the parent dialog. That test only covers windows that are actually created. Nothing covers the failure path for the three kinds that can carry BS_DEFPUSHBUTTON: PushButton, ImageButton and FittedImageButton. I suspect the default-id request, and possibly the registry record, happen whether or not the window handle came back. I still need to look at the creation code for each kind to confirm the order of these steps.

The fix I want is to decide on success once, right after the window is created. If the handle is null, the helper returns null before asking the dialog for DM_SETDEFID and before linking anything into windowRegistry. I do not want a separate null check in each kind's branch, because the three kinds share the same "ask to be default" step, and one shared guard keeps them consistent.

To force a failure in a test, I can install a thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND, which makes window creation fail on this thread. The dialog has to be created before the hook goes in. The hook lives in an RAII holder so it is removed when the scope ends, even if an assertion bails out early. Otherwise every later test on the thread would lose its windows.

The test should loop over the three kinds, plus a push button with WS_TABSTOP, since extra style bits should not change the outcome. For each case, it checks five things:
- the result is null;
- defIdRequests stays 0;
- the low word of DM_GETDEFID is not the control id;
- registryHead is unchanged;
- the dialog has no children.

Then it repeats the same call without the hook and expects a handle, exactly one request, and lastDefId equal to 170. That second half proves it was the refusal that suppressed the request, not something about the arguments.